A user name or key in web.yml can hold a line break, for example a quoted YAML key like "a\nb". When it does, the error about that user spreads over several lines, and the rule that each file gives one line of error is broken. Messages should stay on one line and show such characters as visible escapes, so logs stay readable and tools that read them line by line keep working.

Right now `Quoted` wraps the raw text in double quotes and nothing more. A YAML key can decode to a string with a real newline in it, and that string goes straight into messages such as the bcrypt-hash complaint. The result spans two lines. The same thing can happen with paths and TLS errors, since `MakeSslConfiguration` and `LoadWebConfigFile` also pass text through unchanged.

I could escape inside `Quoted` alone, but I would rather escape at the exits: the final error and each warning from `ParseWebConfig`, the read error in `LoadWebConfigFile`, and the error from the TLS builder. That way I do not have to find every place a message is built. The escaper turns \n, \r and \t into those escapes, and turns any other byte below 0x20, and 0x7f, into \x with two hex digits. All other bytes, including UTF-8, stay as they are. The test puts a key "a\nb" under basic_auth_users and expects the literal \n on line 2's single-line message.